Programs that draw pixel by pixel are slow in the emulated machine. Each byte written to the A000 display window and each write to the graphics controller's data port goes through general dispatch layers, and each one also pays the cost of reaching the machine and VGA state through guarded accessors. These per-pixel paths should be as direct as possible, with no change in what programs see or in the draw and work counts. Separately, starting a fresh machine should drop any resume record remembered from an earlier run, so that a new run never trusts a stale one.

Right now the machine state sits in a function-local static inside `core()`, and the VGA state is reached through `vga::state()` in the same way. Every memory byte and every port access therefore passes the static's initialisation guard. `far_read8` and `far_write8` send every byte through `read_linear` and `write_linear`, which mask the address, ask `in_video_window`, and then call `video_window_read` or the write-side equivalent. `port_out` bumps `draw_count`, gives any port from 3B0h to 3DFh to `video_port_out`, and then calls `chips_port_out`. For a program that plots one pixel at a time through A000, or that sets the bit mask through 3CFh before every pixel, these layers are where the time goes.

To remove the guards, I want `Core` to be a `constinit` global, `g_core`, and the VGA state to be a `constinit` global, `g_state`, with `state()` as an inline wrapper around it. One thing blocks this. The `ram` member is initialised by a `calloc` call, and that cannot run at constant initialisation. So `ram` starts out empty, and a small `mem()` allocates it on first use. It aborts if `calloc` fails, which takes over the abort that used to sit in `machine_init`, and it sets `ram_fresh` when it allocates. The zeroed, untouched pages still come straight from `calloc`. `machine_init`, `ram()`, the linear accessors and the block fast paths all go through `mem()`, so nothing can touch the pointer before it exists. This also covers a caller that reaches `ram()` before any `machine_init`.

For the window, `far_read8` and `far_write8` first check whether the linear address lies in A0000-AFFFF. I do this with one unsigned subtract-and-compare against 10000h. A match goes straight to `vga::window_read` or `vga::window_write` with the offset into the window. A write still counts one draw. When there is no adapter, a read gives FFh and a write is dropped. I still need to confirm that this matches what `video_window_read` and its write counterpart did for that range, including the case with no adapter. The B0000 window of chips that have a second one, and all other memory, stay on the existing `read_linear` and `write_linear` path.

For 3CFh, `port_out` hands the byte to `vga::gc_data_write` directly. The standard registers 00h-08h belong to no Super VGA chip, so only indexes above 08h also go to `chips_port_out`. To keep the chip layer from ever acting on those low registers, `chips_port_out` gets its own check that returns early for 3CFh when the index is 08h or below. This also covers the path with no adapter, where I simply forward to `chips_port_out`. Skipping `video_port_out` for this port only works if the BIOS layer keeps no copy of the graphics controller data. That needs a look at `video_port_out` before I rely on it.

`machine_init` also has to call `machine_forget_resume_record()` along with `machine_far_clear()`. The resume file now records which picture it was made for, and a record noted in one run must not carry over into the next.

Tests should pin several things down. Bytes written and read through A000, both with and without an adapter, should give the same results and the same `draw_count` as before. `far_read_block`, `far_write_block` and `far_fill` should be unchanged. Writes to 3CFh with index 08h or below should reach the VGA but not the chip, and writes with an index above 08h should reach both. `ram()` should be usable before `machine_init`, and a second `machine_init` should still zero memory. A resume record from one run should not survive the next `machine_init`.